Key presets are still unwired: a `set_scoped` request that passes the cell checks, and any `create_app_scene` request, gets "key presets are not available in this build", even though the key-preset logic exists in its own area. Both ops should reach that logic. The logic should receive the request together with the connection state, model, resolved button and profile snapshot. When a preset fails, the user should get the same standard error reply as any other failed button-map request, not some reply in a different shape.

Today the request deps carry `apply_key_preset`, which takes the raw `RequestContext`, the JSON request and a local `RequestBinding`, and returns a finished reply string. There is also a separate `create_app_scene` slot. The app wiring leaves both unset, so `op_set` falls back to "not available". With this signature each preset has to build its own reply, including failure replies, so failures would drift from `fail_reply`'s format. It also ties the preset area to this file's private context struct.

I'll narrow the callback to a plain `KeyPresetRequest` plus an optional `KeyPresetBinding`, both from the key-presets header. It returns `MessageResult<std::string>`. A shared `key_preset_reply` helper keeps the "not available" fallback and sends any failure through `fail_reply`. `key_preset_request` copies id, op, remote model, connected flag, model id, snapshot and the request itself. It sets `button` only when `button_check` holds a valid button. It also copies a new `connection_generation`, taken from the platform snapshot, so the preset can probably detect a reconnect before committing. `RequestBinding`, the separate `create_app_scene` slot and `request_expires_at` go away. The app wiring builds a shared `KeyPresetDeps` and adds a `save_remote_profile` that passes a pre-commit check through.

The test should pin down four things. `set_scoped` is passed the checked cell: `home` on G10 resolves to `back`, with trigger `long_` and the original `scope` member still readable. A cell that fails its check, such as `tv` on G10, never reaches the callback and reports "G10 没有独立电视键". `create_app_scene` arrives with no binding. A failed preset surfaces its message as the standard error. So the callback should see exactly two calls.